Tests can only launch the melvir binary as a child process. The new command-line tests need to run other programs too, with the same capture of output and status, timeout and watch. Any program should be launchable, whether given by path or found on PATH.

Today RunMelvir builds its argument vector with MelvirPath() as the first element, then adds the caller's args. It forks, connects the out and err pipes, resets SIGINT and calls execv. The melvir path is built into the child-running code, so nothing else can be started through it. I plan to move the whole body into a general RunProgram that takes a complete argv. RunMelvir becomes a thin wrapper that puts MelvirPath() in front of args. That keeps every existing caller and behaviour unchanged.

I'll switch execv to execvp so a bare program name resolves through PATH. A name containing a slash still runs as given, so the melvir path works exactly as before. The header needs a RunProgram declaration with the same defaults as RunMelvir. An empty argv would pass a null argv[0] to exec, so callers must always supply one. A test should check that RunMelvir output and exit status are unchanged. It should also run some other program and see its output captured.